Widgets placed on a GUI layer never receive input. Routing only consults the layer's registered input callbacks, so a widget that handles keys sits inert. Widgets on each display's root should get the first chance at an event, ahead of the callbacks. Asking a layer for its root widget should return a usable widget, not the bare root object.

Today `gui_input_route` walks the layers by id and, for each one, calls every item in `input_list` and ORs the results into `consumed`. The comment says the toolkit had no key-taking widget class, so widgets are skipped entirely. `gui_layer_get_root_widget` also hands back `layer->root_objs[display]` directly, which is a `ui_obj*` rather than a Widget. That is why callers cannot treat it as a widget parent. I will have it return `widget_parent_from_obj` of that root object instead.

For routing, I loop over `layer->root_objs` for every display and offer the event to the root's widget children through `widget_input_children`, skipping null roots. The roots themselves are still never offered it. I OR the results across all displays rather than stopping at the first, so each display's widgets see the event. If any widget consumes it, I return true before the layer callbacks run, which keeps widgets first. Tests should cover four cases: a consuming widget blocks the callbacks, a non-consuming widget lets them run, a null root is tolerated, and widgets on both displays are offered the event.